When an SVM text file runs out of lines, the error names a line number the file does not have, one past the last line. That sends users looking for a line that isn't there. The message should say the failure happened at the end of the file instead.

Today `ReadlnSVM(SVMTextFile&)` computes `line_no` as `Fle.line_no_ + 1` before it checks `has_next_`. When no line is left it throws `ListIndexError("no line left to read (end of file)")`, and the handler prefixes it with "name, line N+1". That line never exists. The shared place helper can now take a last-line bound and print "at the end of the file" when the line is past it. So I pass `Fle.line_no_` as that bound in `RethrowWithPlace`. On the end-of-file path the throw comes before `Fle.line_no_ = line_no`, so the bound is one below `line_no` and the end-of-file wording appears. On a successful read the counter is updated first, so parse failures from the line parser still report "line n". I drop "(end of file)" from the message because the place now says it.

`Fle.line_no_` is really the count of lines read, not the file's true last line. That only matters when reading past the end, which is exactly the `has_next_`-false case. A `Failure` thrown from `Advance()` would be reported at the current line, and I still need to check whether that is right. The `LineReader` and XML readers get the same treatment. A test should check that reading past the last line gives "<name>, at the end of the file: no line left to read", and that a malformed line still names its line number.